Extracting an archive with thousands of members into a few folders is slow. For every member, the path mapping looks at the disk again from the target down, and the folder listings it needs are read afresh each time, so the cost grows with both the member count and the folder size. Extraction should map and create members with each folder walked and read about once, and the results must stay what they are today. That covers case-only matches, ambiguous names and names that do not exist yet.

Today MapBelowTarget calls MapMemberPath with the target folder's absolute path, then cuts the target prefix off the host path it gets back. That mapping probably reads each folder along the way to find an entry that differs only in ASCII case. Afterwards, creating the member walks from the target to the parent folder again. None of this is kept between members, so a folder with many entries is read once per member placed in it.

I want the target object to own this work. I will give it a Resolve that takes the already-split UTF-8 names and applies the same rules. A name that exists as given is taken. Otherwise the single entry that differs from it in ASCII case only is taken. Two or more such entries make the name ambiguous with {-99994, 2}. From the first name found neither way, or from a folder that cannot be read, the rest is taken as given. Behind Resolve, each folder's listing is read once and kept in a multimap keyed by the upper-case name; the multimap lets two case variants coexist. The folder reached last stays open until another one is asked for.

Caching inside MapMemberPath instead would not see what the extraction itself creates. The target does see it, so the creating calls can record each new file or folder in the cached listing. Otherwise a later member that differs only in case would miss the entry just made, or an ambiguity would be missed. The methods are const, so the cache members are mutable.

Tests should pin that Resolve agrees with the old mapping for an exact name, a case variant, an ambiguous pair, a missing prefix and an unreadable folder. They should also check that a member made earlier is found by a later case variant.